When a game ends with no points, the end screen reads the score table directly, without waiting for any other game that may be changing it. In a browser page, where another game can be writing the same table, this can produce a half-written or outdated table, or a false complaint about it. Pointless games should see the table only once no other game can change it, just as scoring games already do.

Today `WpiszGre` returns early when `Punkty == 0` and calls `Pokaz` on a fresh `CzytajTabele(plik, std::cerr)`, outside `NaWylacznosc`. Only a scoring game goes through `NaWylacznosc`, where `Wpisz` runs once the table is free. So a zero-point game reads the file while another game may still be writing it, and any complaint about a half-written table goes to `std::cerr`. I would rather not add a second exclusive block for the read-only case. The simpler fix is to drop the early return and choose inside the existing lambda: `Wpisz` when `w.Punkty > 0`, otherwise a plain `CzytajTabele` with index -1. Since the flag now also covers a game that only reads, I rename `wpisany` to `gotowe` and rewrite the comment.

There are two timings to handle. If `NaWylacznosc` runs the lambda at once, `gotowe` is set and the function returns as before. If it is deferred, the fallback below runs: a quiet read into `nic`, shown until the real read arrives. The fallback is now also reached for zero-point games. I still need to check whether it puts `w` into the interim table, because a zero-point entry would then appear briefly and disappear. The `ekran == EkranKonca` guard still stops a late result from drawing over a newer screen. Tests should cover four things: a zero-point game reads only after another game's entry has finished; errors are reported once, from the locked read; a stale callback does not draw; and the immediate path still returns early.